Two test files each handle orphaned descendants in their own way. One keeps a private helper that makes the test process adopt orphans and wait for them to end. The other calls the kernel directly and counts reaped processes with an unbounded blocking wait. Tests should share one way to adopt descendants, wait for them with a time limit, and learn how many ended, so a hung launch cannot stall a test forever.

The hostile-list test defines AdoptingOrphans locally. It sets PR_SET_CHILD_SUBREAPER and has none_left(), which polls waitpid with WNOHANG through eventually() and reports only true or false. programs_started in the launcher test forks, calls prctl itself without checking the result, and loops on a blocking waitpid(-1, …, 0) to count what was started. If a descendant never exits, that child blocks indefinitely. I'll move the class into the shared test helpers, beside eventually(), and turn none_left into reap_all(seconds). It returns the number reaped, or -1 if children are still running at the deadline. That one result works both as a count and as a done-or-not check.

Callers change with it. The hostile-list test asserts reap_all() >= 0. The forked child in programs_started exits 255 if the kernel refuses subreaper status, and otherwise exits with the count masked to a byte, so -1 also comes out as 255. The destructor still reaps before it clears the flag. The waitpid loop has to separate ECHILD from "none ready yet". A test should check that the count matches the number of programs actually started.